Running one prepared statement many times costs more than it should: every execution rebuilds the description of its input message from nothing, even when the values have the same shape as last time. Repeated work such as saves and refetches should reuse that setup. It must stay correct when a later run brings something different: a text of another length, a number given as an integer, a decimal or a string, a date where a timestamp is expected, or NULL, in any order. This holds for plain selects and for writes that return values.

Today `StatementState::bind` gets a fresh `IMetadataBuilder` from the input metadata on every call. It sets type, subtype, length, scale and charset for each parameter from its `Encoding`, then keeps the resulting metadata in the `Message` through a `Ref`. Each execution builds a new metadata object and sizes a buffer from it. A text is sent with its exact byte length, so two texts of different lengths always give different layouts. That alone would make reuse pointless. I will give each text a room in the message: start at 32 and double until the text fits, capped at `kMaxVarcharBytes`. Texts of similar length then share a layout. Each parameter becomes a small shape (type, subtype, length, scale, charset), and the layout is looked up or built from the tuple of shapes. It lives on the prepared statement, so `Message` can hold a plain pointer. The per-index type and BLOB subtype also probably come from values kept on the prepared statement rather than asked of `input()` each time. While I am in there, the parameter-name check becomes a case-insensitive compare instead of upper-casing.

The risks come from reuse. A cached layout must never be applied to a value of another kind. A NULL's encoding has type 0, so its shape differs from that of a bound value. A long multi-byte text has to land in a bigger room than a short one. An empty string has to stay empty and not turn into NULL. A date bound where a timestamp is expected still has to convert correctly.

The test runs one select with text, numeric and timestamp parameters through a sequence that mixes these cases. The last case repeats the first, and the whole sequence runs twice, so layouts are hit again after other layouts. Each text must echo back exactly, and each number and time as its cast gives it. A second part does the same for an update with `returning`, alternating long text, NULL, short and empty values.